The test and benchmark sources under the airfoil numerics no longer match the project's formatter settings. Long calls to Flow, Airfoil and Contr, helper signatures, assertion messages and aligned initializer tables run past the line limit or wrap inconsistently, and one include block is out of order. Running the formatter today rewrites these files, which pollutes unrelated reviews and makes any formatting check fail. The wanted outcome: the formatter leaves these sources untouched, with no change to what any test or benchmark does or checks.

The flow tests as they stand compute the right things. Only their layout is wrong. Several statements run past the column limit the formatter now enforces. Examples are the phi expression in circlePlaneMesh, the worstPsi update, the signatures of buildSection and sectionField, the error computation in RecoversTheAngleOfTheSectionBuilder, and the two Flow calls in HostileSizesStayInsideTheCallersArrays. Some statements wrap in a way the formatter would not choose. The streamed assertion messages after EXPECT_LE and EXPECT_NEAR are split across lines and aligned under the stream operator, where the formatter wants the whole chain on its own continuation line. One EXPECT_NEAR in RecoversTheStreamAngle goes the other way: it was split although it fits on one line, so the formatter joins it.

The cause is a mismatch between the formatter configuration and the files, not a code defect. The other sources that change alongside this one show the same pattern. There are the Airfoil and Flow call sites in the benchmarks, the flapCall signature, the string built for the flap test's message, and the include order in the benchmark (FoilGrid before Flow, now sorted). So the right fix is to run the formatter over the whole set and accept what it produces. Hand-wrapping only the lines that look too long would be wrong, because the next formatter run would undo it and the check would keep failing.

I keep every token exactly as it is: no renamed variables, no reordered arguments, no changed tolerances. The tolerances are 0.05 degrees and 0.05 in Cp, with comments that explain them, and those comments stay word for word. Comments are already within the limit, so I leave their wrapping alone. The BuilderCase table in RecoversTheAngleOfTheSectionBuilder gets its column alignment adjusted so the entries line up under each other. The same happens to the mesh tables in the grid tests. That is whitespace only, and the values {12, 60, 0.0f} through {6, 200, 0.0f} stay identical.

One thing to watch in the include reordering is whether any header depends on being included after another. Flow.h and FoilGrid.h are probably self-contained, but the build will confirm it. Alphabetical sorting is what the formatter enforces, so a hidden dependency would be a header bug worth knowing about anyway. Another thing to watch is that formatting touches the streamed diagnostic text only as whitespace between operands. The messages printed on failure, such as the designation, halfPoints, flap angle and alpha, come out the same.

Nothing else has to change in behaviour. The other test and benchmark sources get the same treatment so the whole tree is consistent. If some files are left unformatted, the formatting check stays red and the exercise achieves nothing.

For verification, the meaningful check is that the formatter, run in check mode over these sources, reports no differences. Then the full test suite should pass exactly as before. The tests in this file cover the recovered stream angle against the exact flow and the section builder, agreement with the exact field, near-wall pressure against surface Cp, and hostile sizes staying inside the caller's arrays. The benchmarks should still compile and run. No new test is needed, because the change carries no semantics. The assurance comes from the compiler and the existing assertions seeing identical token streams.